The screen tests for the level introduction and tips, the town map, the life rewards and the end of level each derive from the demo game fixture. Each one repeats the same setup and teardown. That means installing the business and screen hooks, starting the game, passing a frame and closing the opening decade transition. It also means shutting down the stats, resetting the object lists, and scoping a long list of hooks. Each also keeps its own button lookup, click and player helpers. These copies drift and make new screen tests tedious to write. They should share one common base for screen tests instead.

Today IntroAndTips derives from CDemoGameTest, and StartWith does the bootstrap itself. It calls InstallGameBusinessHooks and InstallGameScreensHooks and sets the app hooks to the recording screens. Then it asserts Start() and one Pass(17), and destroys the decade transition window if the opening shows one. TearDown destroys the intro, tips and map windows, calls the demo fixture's TearDown, then CStats::SShutdown. The class also carries ten CScopedHook members that reset lot, HUD, level, app, typed-command, song, three-in-a-row, world, goal and level-options hooks. It has a static Button that finds a child by title text, and a Click that pushes a click at the button's centre and passes three frames. The town map, life rewards and end-of-level fixtures carry near-identical copies. That includes the list SetSource and RemoveAll resets in teardown, a Player() accessor, and in life rewards a counting command.

So I want a CScreensGameTest base, in a header next to these tests, that owns all of this once. It should install the business and screen hooks in SetUp. It should hold the scoped hook resets and shut down stats in TearDown. It should restore whatever object lists a test read, which a ReadList helper can record. It also needs a StartPastOpening that starts, passes a frame and drops the opening transition. StartIntoTheLevel does the same and also closes the first level's introduction, which the life rewards case needs. Button and a click helper complete it. I'll name the click ClickOn, which probably fits the base's naming better than a bare Click. The alternative is to keep folding more into CDemoGameTest, but world tests use that fixture too. They shouldn't inherit the screens hooks or stats shutdown, so a screens-specific layer is cleaner.

For this file the work is mostly deletion. StartWith still writes the tips file, or removes it when tips is null, and still sets the app hooks to m_Screens. That call must stay after the base installs its hooks and before the game starts. Then it asserts StartPastOpening() without a fatal failure. ASSERT_NO_FATAL_FAILURE matters here because helper assertions otherwise would not stop StartWith. TearDown keeps destroying its own three windows and then defers to CScreensGameTest::TearDown. m_Screens stays a member, since the recording screens are specific to this test. The scoped hook members go, so the base must reset the app hooks after teardown. Otherwise the pointer to m_Screens would outlive the fixture.

The Values helper and StartLevel and LayersShown stay local; they read this screen's substitutions. Every Click(Button(...)) becomes ClickOn(Button(...)). ClickOn has to keep the old behaviour, asserting a non-null button and passing enough frames for the window to react. The tests check right after clicking that the intro or tips menu is gone or has moved. Other test files get the same treatment; the town map additionally clears any LevelButtonActive frames before copying its own image.

One edge case is order. The base TearDown runs after the windows here are destroyed, which matches the old order: windows first, then the demo fixture, then stats. If the base resets lists that this test never read, that should be harmless, but ReadList recording only what was read keeps it tight. Also, the old StartWith passed one frame before closing the opening. The shared helper should do the same, or the tests that count clock time in the introduction may shift.

No new tests are needed. The existing ones must still pass unchanged in meaning. Back leads to the map from the first level with intermission music. Play shows the layers and sets the level index to 1. The tips menu Next lands on the empty end at index 4. Prev and Done behave as before. Those exercise ClickOn and the shared start path directly.